When a linked or imported style sheet is trimmed to its first rules, the page reports the general "too many style rules" cut, and its note quotes the overall style-rule limit. That misleads readers. This case needs its own cut reason and a note that names the per-sheet limit.

Today TSheets records a trimmed external sheet in the private flag SheetCut. The rule-collecting method folds that flag into its cut out-parameter, so CleanPage sees rulesCut and sets TCutReason::StyleRules. The truncation of one sheet is therefore indistinguishable from hitting the overall rule cap. I will stop folding the flag into cut and make SheetCut a public member with a comment. CleanPage then checks sheets.SheetCut right after rulesCut. Adding a separate reason is better than changing the note text, because the two limits differ and each deserves its own message.

The order matters. If the overall rule cap is also hit, StyleRules still wins, since that cut is the larger loss. Bounds, depth and the later reasons keep their current order after it.

Several other places must change with this. The enum needs a SheetRules entry, and the note switch needs a case that quotes kSheetRules along with a new note string. Tests that expected StyleRules for a large linked sheet or for repeated @import should now expect SheetRules. The every-cut-has-its-own-note test should include the new reason and its limit value.